The slice controls in the viewer's top panel fall out of step with each other and with the panes. When I type an out-of-range slice, the slider clamps but the field keeps my bad number and the panes don't redraw. A fresh load resets the slider without resetting the field. Loading a deeper volume leaves the range stuck at the first file's depth. Keys and the wheel can't step slices at all. The field, the slider and the panes should always show the same slice, the range should follow the loaded volumes, and keys and the wheel should step slices.

Today, in OnSliceTextChange, an out-of-range entry gets clamped into the slider and the handler returns. The field still holds what was typed and nothing asks for a repaint, so the panes keep showing the old slice. SetSliceRange sets the slider to 1 but never touches sliceText. The frame calls SetSliceRange only on the first load, so later, deeper volumes can't widen the range. My plan is to have the clamped path write the slider's value back with ChangeValue, which avoids re-firing the text event, and then call RequestRepaint. SetSliceRange also writes "1" to the field.

I'm adding an ExtendSliceRange(count) that resets the range to 1..max(count,1) and keeps the current slice, clamped into the new range. The frame will pass it the largest nz over the loaded panes, so the range can also shrink when the deepest volume is replaced. I'm adding StepSlice(delta) for keys and the wheel. It clamps against the slider's min and max in long arithmetic, skips the update when the value doesn't change so there's no needless repaint at either end, then updates the field and repaints. Tests should check the slider max, value and field text across a sequence of loads, the clamped typed entries, and stepping at both ends.